The MidTransfer test fixture freezes the client with SIGSTOP as soon as the server logs that it received the file name. At that point the client may still be waiting for its first datagram, so the test does not reliably exercise a transfer stalled mid-flow. It should pause the client only once content is actually arriving.

Right now SetUp writes a 64 MiB pattern file into `served`, starts a client writing into `top / "out"`, waits for the server's "File Name Received: big" line, and then stops the client. That log line only shows the request reached the server. The client can still be inside its long wait for the first datagram when it gets stopped, so what we test is a client frozen before any data, not one frozen in the middle of a transfer. I want proof that bytes are flowing. Since the client's stdout goes to a file, its size is a direct signal. I'll poll it with a small helper that wraps `fs::file_size` with an `error_code` and returns 0 while the file is missing or unreadable.

The loop sleeps 1ms per round until the output reaches 1 << 20 bytes or a 10s deadline passes. After that it sends SIGSTOP either way, with no assertion on timeout. That keeps the fixture from hanging, and the later test checks will probably expose a stall. One MiB is far below the 64 MiB payload, so the client should stop well before the transfer finishes.